Tests that check what a screen reader is told each arrange their own listening. One fixture installs a Qt accessibility update handler and flips the offscreen platform's accessibility bridge on through private Qt headers. Another uses an app-side helper that production code routes its events through. The setup is duplicated and fragile, and it leaks test concerns into the app. There should be one way for any test to stand in for a screen reader and hear what Qt reports. Production code should then send accessibility events the ordinary Qt way.

Right now this fixture's SetUp saves the previous handler from QAccessible::installUpdateHandler and points it at record. It then reaches into QGuiApplicationPrivate::platformIntegration()->accessibility() and calls setActive(true). This is needed because the offscreen platform's bridge is off, and Qt tells nothing while it is. TearDown undoes both in reverse. That requires the qpa and private headers here. The filter dialog test does its listening differently, through AccessibleEvents::Listener, and FilterDialog::tellToggled sends via AccessibleEvents::send rather than QAccessible::updateAccessibility. I want both tests on one shared test-support RAII object, a ScreenReader that takes a handler receiving QAccessibleEvent*. Its constructor installs the handler and activates the bridge. Its destructor deactivates and restores the prior handler. Here it lives in a unique_ptr, so reset() in TearDown gives the same ordering as before.

With a real reader listening, FilterDialog can call QAccessible::updateAccessibility directly. Qt builds nothing for the event unless a reader listens, which is why the bridge must be active. The app-side accessibleevents helper then probably goes away, and its remaining users need a check. A test should pin down that the checked-state changes are still heard with the right child, name and checked flag. It should also confirm that teardown leaves the bridge inactive, so later tests that expect silence aren't affected.